The frame-worst benchmark reports only the slowest frame against the budget. On a shared machine one slow frame can come from host noise, not from the frame's own work, and the single number cannot tell the two apart. We need a typical frame time reported next to the worst.

Today BM_FrameWorst times each game.Frame() with std::clock, outside the paused TopUp, and keeps a running max in `worst`. That max is exported as the worst_ms counter, with budget_ms fixed at 20. Slow frames that come in runs at different places from one run to the next would point to the host, not the frame, but a bare max hides the difference. I want the median next to the worst. A median needs every sample, so I collect the per-frame milliseconds in a vector reserved to Frames. After the loop I sort it, then read back() for the worst and frames[size()/2] for the median. Sorting a few thousand doubles once, after timing ends, costs nothing that gets measured. With the fixed Iterations(Frames) the vector is never empty.

The pairing reporter has to change too. It must read median_ms when it sees worst_ms, falling back to 0 if median_ms is absent. It should then print "NAME: X ms (median M ms, budget B ms)", and its header comment needs the same update. A check should confirm that median_ms is present and is no greater than worst_ms.